The main drawing window cannot add pieces yet. The toolbar's add button has no panel behind it for choosing a wood type and entering a length. The undo counter on the toolbar is set once when the window opens and never changes. Opening a drawing does not record a first undo snapshot, so a new drawing reports a depth of 0. I want a working add-piece panel that starts with a 600 mm length and keeps the views from taking mouse input while it is open. I also want real undo snapshots, with the counter updated every time one is taken.

Right now pushUndoSnapshot is an empty placeholder. The constructor calls it only inside a conditional branch and then sets Label32 once from doc.UndoDepth. Nothing records the drawing, and the label shows whatever the depth was at open time. A new drawing therefore reports UndoDepth 0. The catalogue names go straight into Combo2 and Combo1 through a loop bounded by CatalogueSlots. Nothing exists yet for an add panel, its list or its length field.

For undo I want one place that both takes the snapshot and updates the counter. pushUndoSnapshot will call the model's PushUndoSnapshot on the document and then a small helper that writes doc_->UndoDepth into Label32 and repaints it. The repaint matters because snapshots will be taken inside longer editing operations, and the user should see the count change right away. With that helper in place, the one-off label assignment in the constructor becomes redundant, so I drop it. The widget test for a new drawing then has to expect UndoDepth 1 and a label text of "1", since the first snapshot now holds the empty drawing. That test should pin down the depth and the visible text together, so the two cannot drift apart again.

The add panel is a hidden group box built alongside the other panels, with its own list (List3), length box (Text1), calculator button, OK and cancel. The constructor has to clear List3 next to the combos and seed Text1 with 600, matching the existing 600 in Text2. The add list needs the same catalogue names as the two combos. I am replacing the inline loop with a single fill routine rather than adding a third addItem call to it, so all the material lists are filled in one place. I still need to check that the routine keeps the CatalogueSlots bound. After filling, I connect the editing signals in one step, and only then, so that populating the lists does not fire handlers against a half-set-up window.

Confirming a piece and canceling will touch view state that the views own: move ghosts, drag state, per-piece images, drawing the current piece, and rebuilding the 3D scene. Those pieces are not written yet, so I declare them now as empty hooks with comments saying what fills them in. That matches the existing pattern for redrawViews and render3DView, and it lets the add and edit logic call them today without waiting on the views.

While the panel floats over the front view, a click that falls through to Picture5, Picture6 or Picture1 could start a drag or change the selection under the panel. I considered an event filter alone, but simply disabling those three widgets while the panel is open is clearer and undoes itself cleanly on OK or cancel. A later check should confirm that every exit path from the panel re-enables them.